The offset editing screen keeps everything in one widget: the selection, anchor and hover, the held-key group drag, the release and send timers, undo and redo, and sending changed keys to the instrument. That makes the editing rules hard to follow and to test apart from painting and input handling. The MIDI setting screen has the same problem. I want the editing behaviour of both screens to live in its own piece that the window owns and shows. The screens must behave exactly as they do now, and the existing tests should still pass, reading the editing state through that piece.

Today CEdOffsetWnd does two jobs. It paints the plot and the edit-position panel, and it also holds the editing model: the current data pointer, an owned copy of the last-sent offsets in m_lastSent, and local helpers such as Clamp, ClampOffset and At. It also has member helpers like Flag, OffsetOf and EnsureDeviceReady, which reaches the frame through EdGetParentFrame(this) and asks it whether the device is ready. The constructor resets the selection itself and switches the undo and redo buttons off by hand. The tests reach into the window for everything: IsSelected, GetAnchorKey, GetHoverKey, GetWorkingValue, GetDisplayValue, IsInGroup, IsHeld, IsTimerRunning, and OnTimer with the window's timer ids.

I want to move the editing into a separate edit-state object, CEdOffsetEditState, which the window holds as m_state and exposes through State(). The state owns the selection, the hover, the held keys, the timers, undo and redo, and sending. It reports back through signals. A general change repaints the edit area. A change to particular keys repaints those keys and the edit-position panel. Two more signals report whether undo and redo are on offer, and they drive the buttons. The constructor then seeds the buttons from IsUndoOffered and IsRedoOffered instead of hard-coding false.

The state still needs to reach the device. Rather than give it a widget, I pass it a callable that returns the parent frame as an IEdDeviceAccess when it is asked. The frame is then looked up at the moment of the edit, as it is now, and the state never depends on QWidget. I could instead keep forwarding accessors on the window so the tests stay untouched. I prefer not to: that would double the window's surface and hide which object owns the behaviour. The tests should ask the state directly.

The timers need care. The timer ids move onto the state class, and OnTimer becomes the state's own. ReleaseTimerRunsByItself waits with qWaitFor for the release timer to stop without any manual tick, so the state has to run a real timer of its own, not just count calls. The device-not-ready test still expects hover and Ctrl+A to work while edits are refused, so the readiness check must stay at the edit points only. SetData with another data object must still carry the selection over with the new values and leave nothing pending to send.

The MIDI setting window gets the same split. Its pedal cursor and routing source and destination move to its own edit state, and its channel, pedal and switch counts come from that class. Its tests change to read wnd->State() in the same way. The window keeps what is really about presentation: GetText, GetKeyName, the undo and redo buttons and their look, and KeyDown and KeyUp as the entry points for input.

The test changes should be pure rerouting. Every expectation keeps its value. That covers A4 (key 48) selected at start, 88 keys, ascending sends only when the send timer fires, the fifth release tick bringing a played chord back, the held-up key stopping at 127 as one undo step, and the exact SysEx bytes. Holding those unchanged is what shows the behaviour survived the move. The only gap is the one long qWaitFor line, which needs rewrapping to fit.